The packing code writes its own errors and warnings straight to stderr and returns only an exit status. That means nothing can check its messages without running the whole command, and the command-line side cannot choose how they are shown. I want the packer to return its warnings and its one error to the caller, so that each refusal is reported exactly once.

Some failures currently give no message at all: setting the output's mode, closing the file, and storing the archive comment. Each of these should say what went wrong.

There are two related problems. A configuration that is not UTF-8 should be refused with a clear reason. A manifest whose lines end in bare CR should still yield its Main-Class.

Right now every failure in the packer goes through `report`. It prints "jlauncher-pack: " and the text straight to stderr, and each call site spells out "error: " or "warning: " in its own format string. `Packer::run` returns 0 or 1, and `packApplication` passes that on as an int. So the packer decides both what is said and how it is printed. The command-line code only sees a status. Checking a message like "no main class" or "is larger than 16 MiB" then means spawning the binary and matching stderr, which is why that test builds zip bombs and damaged jars to get at each refusal. I would rather test the module directly and leave the command-line test covering one refusal of each kind: a bad option, the packer's own refusal, and running out of memory.

My plan is for `packApplication` to take a vector for warnings and a string for the error, and to return a bool. The command line can then add its prefix, probably the same "error: " the tests expect. Each message becomes a named constant, and a small printf-style `format` helper builds a `std::string`. That helper needs `va_copy`, because the list is walked twice: once to measure the length and once to fill the string. A `fail` member stores the message and returns false, so most refusals become a single return. `readEntry` and `copyLauncher` are free functions, so they get an error pointer instead. Their callers pass the packer's `error_` directly. Warnings about dropped signature files and shadowed duplicates go into the vector. That keeps them apart from the one error that ends the run.

While rewriting `run`, I noticed three failures that report nothing today. The first is a failing `fchmod`, which only sets `ok` to false. The second is `temp.close()` failing, and the third is `zip_set_archive_comment` failing inside `write`. Each of these would give exit status 1 with no explanation. The new `run` returns as soon as `write` fails, since that path already set the error. If the later mode change, close, or rename fails, it reports "cannot write" with errno.

For the comment, libzip refuses text it cannot tell is UTF-8. The most likely cause here is a configuration file that is not UTF-8. So on `ZIP_ER_INVAL` I report exactly that, and for any other error code I fall back to the generic write message. The rule being about UTF-8 matters, because a reader would otherwise take the bytes as CP437.

`packManifestMainClass` uses `std::getline`, which splits only on LF, and then trims one trailing CR itself. A manifest that ends its lines with a lone CR becomes a single line, so the Main-Class is missed, or whatever follows gets run into it. The JVM's manifest reader accepts CR LF, LF, or a lone CR as a line end. I will split the same way: find the next CR or LF, then step over two bytes for CR LF and one otherwise. The edge cases to handle are a CR right at the end of the buffer, the last line having no terminator, and a blank line ending the main section before any continuation line.

The module's tests should cover each refusal's exact error string. That includes a missing jar, a non-zip jar, a CRC-damaged entry, a missing Main-Class, an oversized config, a missing launcher, an oversized manifest or services file, and joined services that grow too large. The tests should also check that the warnings list holds the signature and duplicate messages. Further cases are a non-UTF-8 configuration, and manifests using CR, LF, and CR LF, with and without continuation lines. The command-line test should check that a refusal appears once, with status 1, and that no output is left behind.